The card-issuance tests build their fixtures from two helper structs whose names, TypeSpec and CountedSpec, read like specifications of behaviour. They are really rows written into the card type table and its counted-items table. A local variable in the seller-commission test is also called "spec". This makes the fixtures harder to follow for anyone reading the tests against the schema. The helpers should be named for the table rows they describe, so that each name says plainly what goes into the database. The tests should stay exactly as they are in what they set up and check.

In this test file, IssueShop::addType takes a TypeSpec and writes it into BASE_CARD. That covers name, kind, months, face value, opening points, service discount, deposit divisor (the CKJF column), method (KKTCFS) and value (KKTC). It then writes each CountedSpec in the type's items into BASE_CARD_JC as the service, uses and price columns. The comments on the fields already tie them to table columns, so the structs are plainly row shapes. "Spec" suggests something else, like a test specification or an expected outcome. That gets confusing in tests such as EachKindOfCardOpensWithItsOwnValues, where a Case holds a type next to expected deposit, balance, points and uses.

I'll rename TypeSpec to CardTypeRow and CountedSpec to CountedItemRow. The "Row" suffix says the value is inserted as-is. "CardType" and "CountedItem" match the domain words the code already uses (CardTypeService::StoredValue, the counted services). I thought about names tied to the tables, such as BaseCardRow. But the table names are terse codes, and the column comments already bridge to them, so domain names read better. I'm not splitting or restructuring the structs. The constructor keeps the same parameters, defaults and member order, including depositDivisor defaulting to 999999 and serviceDiscount to 1. Every brace-initialised case in the test tables keeps compiling without edits.

Everything else that must change is mechanical. The constructor's name changes, and its continuation lines get re-indented so they still line up under the opening parenthesis. The items member type and the range-for over t.items switch to CountedItemRow, and the addType parameter switches to CardTypeRow. The Case struct's type field switches to CardTypeRow, and the shared items list of F1 and F2 switches to CountedItemRow. In SellersAreLoggedByCodeWithTheirCommissions, the local variable "spec" becomes "row", to match. I still need to search the rest of the file and any shared test headers for other uses of the old names. A leftover would simply fail to compile.

Edge cases are few, since there is no behavioural change. One risk is aggregate or brace initialisation that depends on member order. Because I leave the members and constructor signature untouched, that keeps working. The other risk is a name clash with some existing CardTypeRow elsewhere in the test target. These structs live at file scope, so I should check nothing else in the target defines the same names.

No new test is needed. The existing cases are the guard: the card-kind table and the seller-commission cases must build and pass unchanged, with the same deposit, balance, points and uses expectations. If they do, the rename kept behaviour intact. Separately, a comment in the SqlDialect header is being reworded to speak of local-time column defaults. It refers to them that way rather than naming the SQLite expression. That is independent of this file, and I won't let it affect the test rename.